When a stored credential in the configuration is wrong, the check prints only "does not decipher" followed by a low-level reason such as "Invalid Base64 Character". An administrator cannot tell from that what went wrong or how to fix it. Each fault line should say what is probably wrong and what to do about it. That covers stray spaces before or after the value, a space inside it, a value cut short, plain text written instead of the stored form, and a value that deciphers but holds control characters or, for AMI, characters outside ASCII.

Today `DecipherError` does two things. It returns "a character that Windows-1252 cannot hold" when the value does not convert, and otherwise passes on the `Error` text from `DecifraTexto`. The check then prints that text in parentheses. The trouble is that the common mistakes are human ones: a trailing space after ":=", a pasted fragment, or the plain password typed in. These all surface as cryptic decoder messages. The tool test already hits one of these, a single added space reported as "Invalid Base64 Character".

I keep the decoder reason in parentheses, where there is one, and add a diagnosis plus the remedy: make the value again with "daduzo-credentials encipher" and write it right after ":=". For leading or trailing blanks I do better than guessing. I trim the value and try deciphering it. If that works, I report the exact count before and after and say to delete them, with "it" or "them" depending on the total. A space that remains inside the value gets its own message. "Invalid Base64 length" and "Invalid file format" point to a value cut short. Any other decoder error suggests plain text was written. Empty or all-blank values get their own wording.

A value can decipher and still be useless. Control characters probably mean it was made with another key. Bytes outside ASCII get sent to AMI as "?". The tests should pin each of these as one line: space counts and wording, a space inside, a short value, non-ASCII, and control characters. I also need to update the tool test's expectation for the single trailing space.